Reading bytes from a path that names a FIFO with no writer blocks forever. The open call waits for a writer to appear, so a worker thread or the editor hangs for good. It should fail straight away and report that the path is not a regular file, the way it already does for a device. A test should pin this down.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a named pipe, that open waits until some writer opens the other end. The regular-file check comes after the open, so it is never reached, and whichever thread asked for the file stays blocked. I am adding O_NONBLOCK to the open. A FIFO then opens at once, and the existing check refuses it with the same "is not a regular file" reason used for /dev/null. Regular files ignore the flag, so normal reads should behave as before. I will explain this in a comment at the open. A stat before opening would also spot the pipe, but it leaves a gap between the check and the open, so making the open itself not wait is the cleaner fix.

The refusal test should mkfifo a pipe in the test folder and add it as a case. The expected outcome is the error text "path: is not a regular file" with the caller's bytes left untouched. The test then unlinks the pipe and goes on to the size-limit check.